Builds with ThreadSanitizer report a race in every OpenCV parallel loop used in the combine code. That noise buries real findings about our own threads. Sanitized builds should stay quiet about OpenCV internals and still check every thread we start ourselves.

Today the combine code calls into OpenCV, and OpenCV hands its loop bodies to TBB worker threads. ThreadSanitizer cannot see TBB's own synchronisation, so it flags each parallel loop as a race. I could write suppressions keyed on OpenCV or TBB frames. Those are fragile, though, and would also hide real problems in the data we pass in. Turning the sanitizer off for the combine code would lose coverage we want. The lighter fix is to make OpenCV run its loops on the calling thread, but only when __has_feature(thread_sanitizer) is true. I do it with a namespace-scope initialiser that calls cv::setNumThreads(1), so it runs once at load with no change to any call site. I guard __has_feature itself with defined(), for compilers that lack it. Normal builds keep full parallelism.

Clearing that noise also leaves our own threads in view. The time-lapse worker moves its outcome into a lambda queued to the GUI thread, and I'll route that hand-off through progressMutex_ instead. I want a test for it: a sanitized build running a time-lapse and a combine should report nothing.